The Charts page's capture rules (start, end, lower and upper limits) can only be typed in the instrument's own unit. Users who work in kN, gf, kgf or lbf want to choose a unit for capture, so that tests are captured, judged and written in it. The choice should be kept between sessions and honoured by the command-line tests run as well.

Today the settings table kKeys holds 34 entries. The capture group has CaptureLower, CaptureUpper and CaptureDirection, all saved AtCloseWhenUsed, but nothing records a unit. A method already carries a unit, and the tests command converts the instrument's newtons for it. The window's own rules have no such choice. I want one more key, CaptureUnit, in the Options section. It is an Integer index that defaults to 0, meaning "as measured" (the instrument's own unit). It is written AtCloseWhenUsed like its neighbours and sits just before ShareInstrument. It also needs a matching Key enum entry, so the array size becomes 35.

Storing an index rather than a unit string fits the way the panel's combo lists are saved through settingsRows. It also matches CaptureDirection. Index 0 staying "the instrument's" keeps old config files unchanged. Around this, the panel needs a unit list, the i18n lists need a CaptureUnits entry (with Polish words), and the translation-table counts go up. A CLI test should write CaptureUnit=2 (kN) with limits 0.6 to 0.65. It should check that peaks come out below 1.0 and that each PASS or FAIL follows those limits.